The Windows front end's secondary windows are scattered. Message boxes, the beep, the file dialogs, the progress window and the table dialog for the menu's tables each live in their own place. The table dialog also has to be handed the window handle, font and dpi separately. I want these gathered in one place and shown from the main window itself, so that the shell wiring stays short and the window's internals stay private.

Today this header declares only the file chooser and the progress window. The shell pulls message boxes from a separate win32_operator header and the table dialog from a separate table_dialog header. It calls the table dialog as ShowTableDialog(window.hwnd(), window.font(), window.dpi(), t), so every caller has to unpack the window. I am folding Win32Operator into this header as a small Operator subclass. It holds the owner HWND, forwards message() to a message box, and makes beep() a plain MessageBeep(MB_OK). I am also declaring ShowTableDialog to take the Win32Window and the core's TableModel directly. A forward declaration of TableModel keeps the include list light.

Passing the whole window lets the dialog read its font and dpi itself and lay out at the window's dpi. It also means a monitor change is picked up without the caller having to know. The shell's includes and its lambda must follow. The win32_operator and table_dialog headers probably go away once their definitions move into this file's source. A test should pin that the Enter key presses the model's button only where the model asks for it and otherwise presses "閉じる". It should check that rows get check boxes only when they can be ticked, that the filter appears only when the model has one, and that the main window is modal-blocked until the dialog closes.